How the port decides it holds a whole panel frame, and how it orders the port list, are both private to the Qt-backed serial port. Any other implementation of the serial port interface has to copy these rules, and the copies can drift. A port of a different kind would then report frames at different moments or list ports in a different order than the Qt one. Both rules should be defined once, next to the serial port interface, so every implementation shares them. The Qt port's behaviour must stay exactly as it is today.

Today the Qt-backed port keeps a file-local constant of 999 bytes, the shortest whole frame a panel sends. In onReadyRead, if at least that many bytes are waiting and a peek of them ends in CR LF, it stops the quiet timer and emits received at once. Shorter runs wait for the quiet timer. The static sortedPortNames sorts with std::sort and a case-insensitive compare, which gives text order such as COM1, COM10, COM3. Nothing outside this file can reach either rule.

The main window is about to build its default panel and reader ports from a different implementation type. That type probably needs the same frame test and the same port order, or the rest of the program will see different behaviour depending on which port it got. Copying the constant and the lambda into that class would invite drift. So I'm moving both rules into the header that declares the abstract SerialPort interface, as a constexpr frame size, an inline check that the bytes are at least that long and end in CR LF, and an inline sort. The interface comment already promises that ports are listed "sorted as text without regard to case", so the sort belongs there. I'm not adding a virtual hook, because these are plain rules with no per-port state.

In this file the anonymous namespace and the algorithm include go away. onReadyRead switches to the shared size and check, and QtSerialPort::sortedPortNames stays as a static that forwards to the shared function, so existing callers keep compiling. The size test ends up twice in onReadyRead, once on bytesAvailable and once inside the check. The first one is a cheap guard that skips the peek for short runs, so I'll keep it. The one-line member functions get expanded to the brace style the formatter now uses, and the header's access specifiers get indented the same way. These are layout changes only.

On edge cases, exactly 999 bytes ending in CR LF must still count as whole, and 998 must not. A run ending in a bare LF, or with CR LF in the middle but not at the end, must keep waiting for quiet. The sort has to stay case-insensitive text order, not natural numeric order, so COM10 still sorts before COM3, and mixed-case names like com2 and COM1 must interleave by letter. The main window and any other code that includes the Qt port header for these rules still need a look.

Tests should pin down the shared frame check at 998 and 999 bytes, with and without a trailing CR LF. They should also pin down the shared sort on a list like COM3, com1, COM10, and confirm that the Qt port's static sort returns the same result.